Decoding bit-field (masked channel) images is slow because every channel of every pixel pays for an integer division when scaling to 8 bits. I want the same 0–255 scaled values, computed faster for ordinary channel widths, since this path dominates decode time.

Right now the channel class stores mask_, shift_ and max_, and Scale extracts the field with (pixel & mask_) >> shift_. It then computes (v * 255 + max_ / 2) / max_, so a 64-bit division runs per channel per pixel. max_ is fixed once the constructor has checked the mask is contiguous, so the result depends only on v. That makes the values easy to compute up front. When max_ is below a limit (4096), I fill a byte table of max_ + 1 entries in the constructor. Scale then looks the value up instead of dividing.

Wide masks would need huge tables, so they still divide. I move the formula into a Divide helper so the table and the fallback share it and can't drift apart. Each result is at most 255, so it fits in uint8_t. v is always at most max_, so the table index stays in range. Keep the max_ == 0 early return. A test should compare table and division results for several widths, including the edges of the limit.